A walk that merges folders item by item needs to list a confined directory without following any symbolic link (on Windows, any reparse point). Today the listing either shows what a link leads to or drops it, so the walk cannot tell a link is there. Links should be reported as themselves, and a link on the way should fail.

Today `ConfinedTree` offers only `listAtMost`, and a `TreeEntry` carries just a name, a type and a `FileStat`. By its own comment, `listAtMost` shows what a link leads to. The Windows host tree instead leaves out every entry whose attributes mark it as a link, both when the search sees it and when the opened entry turns out to be one. A folder merge walking the tree cannot work with either behaviour: it must never descend through a link, and it must not silently skip one either. So I am adding a second pure virtual, `listUnfollowed`, rather than changing `listAtMost`, which leaves existing callers as they are. I am also adding an `isLink` flag to `TreeEntry`. It defaults to false so existing aggregate initialisations still compile.

The contract I am pinning in the comment has three parts. The directory must be reached without following any link. A link on the way, at the directory itself, or swapped in meanwhile fails with `LeadsOutside`. Links among the entries come back with `isLink` set and type `Other`. Every implementation has to follow. The Windows tree probably needs one shared `listing` helper, and it must handle an entry that became a link after the search saw it. The Linux resolver probably needs `RESOLVE_NO_SYMLINKS`, and the `FaultTree` wrapper needs to forward the call. Tests should check four things: a link inside the directory is listed as a link, listing through a link fails, `atMost` still bounds the count with links included, and `listAtMost` behaves as before.